When many cells of the grid change at once, the model sends a change notice for every single cell, colour or alignment, even while drawing is stopped. Bulk updates should cost one refresh of the whole grid, not one notice per write. That refresh must not lose the current cell, the selection or the scroll position.

Today the grid's fijarRedibujado only turns viewport updates off and on. Meanwhile the model keeps calling avisarCambio on every write, which emits headerDataChanged for row 0 and probably dataChanged for the others. fijarAlineacion emits its own headerDataChanged and a column-wide dataChanged. Each of these notices still reaches the view and its selection machinery, so a big fill pays per cell even though nothing is drawn. I'll give the model a paused state with pausarAvisos and reanudarAvisos, plus two flags. While paused, avisarCambio and fijarAlineacion only set pendiente_. Resuming clears the pause and, only if something changed, does a single beginResetModel/endResetModel. Row and column count changes are still told as usual, because the model must make the begin/end insert calls around the change itself, and a later reset comes too late to stand in for them.

A reset clears the current index and selection in the view. So fijarRedibujado leaves the header and becomes a real function that saves the current cell, selection and scroll before resuming and puts them back afterwards. The restaurando_ flag probably keeps the put-back from firing current-cell reactions twice. Resuming with nothing pending must send no reset. Tests should check four things: no dataChanged while paused, exactly one modelReset on resume after writes, none when nothing changed, and that the current cell and selection survive the refresh.